A program that names an engine data source whose server rejects the login gets no useful explanation today. The driver reports 08001 for every refused connection. The message should say, in Italian and with the data source's name, that the server refused access because the username or password is not valid. The original driver text should follow, and the password must never appear in it. The process-level test of callproc needs to pin this down.

The callproc process test already walks through data sources that do not open. It builds an odbc.ini holding sections such as CAssente, a PostgreSQL database that does not exist under PGHOST/PGPORT, and CSenzaDriver. For each it checks the -2147220462 line and the Italian "Errore nell'apertura del DSN …" text with the cause and the DSN in parentheses, followed by the original text. Nothing covers a server that refuses the credentials. The driver gives 08001 for that as well, so the cause has to come from the server's own answer. In the lower-level real-server test I expect 28P01 to carry the text "accesso al server rifiutato: nome utente o password non validi".

I'm adding a CPassword section to odbc.ini that points at the real narvos_test database, so only the credentials can be the cause. The case's settings give DSNNarvos=CPassword, the real login and PwdID=Sbagliata-1. The program reads the first LoginID and PwdID of the section, so these are the ones that matter. The expected output is the -2147220462 line, then the "Errore nell'apertura del DSN CPassword: accesso al server rifiutato…" text with the DSN in parentheses, then the original text. No database name is expected to appear in it (nullptr, unlike CAssente's "narvos_assente_"). The test should also check that "Sbagliata-1" never shows up in the output; whether the shared checks already do that still needs a look.